The stretch measurement only works on a whole finished buffer. The take history needs to measure takes while they are still being written, feeding audio in pieces and reading the levels at any point. The results must match a one-shot analysis of the same audio.

Today analyzeStretch takes the full interleaved stereo vector, feeds a StretchMeter in chunks, and calls finish once. finish is destructive. It zero-fills the tail of each channel buffer and runs the true-peak interpolation over it, so the meter cannot take more samples afterwards. That rules out a running measurement. I want a small header class, StretchAnalyzer, that hides the meter behind a unique_ptr to a forward-declared Meter. It is not copyable and is meant for one thread at a time. Its add splits input into kChunkFrames pieces just as analyzeStretch does and counts frames. Its analysis() fills frames and seconds, using NaN when the rate is not positive or not finite, and then asks the meter for the rest.

For that, finish has to become const. It should measure the ring-out on a copy of the carried history followed by silence, instead of flushing the real buffers. Tests should check two things. First, piecewise adds with uneven sizes, including frame counts that are not multiples of kChunkFrames, should give the same analysis as analyzeStretch on the whole buffer. Second, calling analysis(), adding more, and calling it again should match one analysis of the concatenation, especially the true peak near the end of the audio.